The main window has no access to the clip library. The clip pane shows only a single "所有节目" tab, auto-login is never read from the library, and the "用户管理" menu item checks rights but then opens nothing. The window should use the library so that clip types appear as tabs, auto-login works, and user management opens.

At present the struct of outside services that the window receives carries monitors, openUrl and keepDisplayAwake, but it has nothing for the data module. The window therefore hard-codes one "所有节目" tab. Its rights-gated user command emits commandAccepted and then stops there. I plan to add a TDM pointer to the struct, defaulting to null because the library may be missing in tests. I also plan to add a callback that opens user management with a parent widget. I use a callback rather than having the window build the user form itself, so the window does not depend on the editors code. main can then wire the callback to ShowUserManagement with its messages and clock. The two new members only need forward declarations of TDM and QWidget.

The rest follows from that. gatedCommand has to return whether the user has rights, so the menu handler runs the callback only when access is granted and the callback is set. FormCreate needs a tab loader that clears existing tabs, adds the library's ClipTypes in their order and puts "所有节目" at index 0. It should also set AutoLogin only when a data module is present. Tests should pin down several cases. With a null module there should be exactly one tab and AutoLogin should be false. With a module, the type order should be preserved after "所有节目". A user without rights should not trigger the callback.